When Worksheet B's line 16 is capped at what the paying parent would owe on Worksheet A, the printed worksheet gives the limited amount but not the Worksheet A behind it. The reader cannot see where the figure came from or what line 16 was before the cap. Line 1d, the deduction for a parent's other children, is also printed as a bare total, with no sign of the schedule amount it is taken from. Under the newer rules, the printout should include the limiting Worksheet A and show how line 1d is worked out, so a court or the other side can check both.

Today the writer returned by worksheetPdf can add one extra page: Worksheet C, after Worksheet B, turned on with setWithWorksheetC. When line 16 is capped, orderNote gives only "Limited to the amount that parent would owe on Worksheet A." The Worksheet A that sets the cap never reaches the page. Line 1d is the same: other_children_f says "1 child" or "2 children" and ws_1d_f carries the result, but nothing shows the schedule figure or the .75 factor. I want the printout to carry enough for a reader to redo both figures.

For the cap, I want a page of its own at the end, like Worksheet C, switched on by a flag on the PDF that defaults to off. Its template is a second Worksheet A, and its values live under a cmp_ prefix, one per line and column. It needs only lines 4a to 9, because lines 1 to 4 of that computation are Worksheet B's own and printing them twice would only invite mismatches. I prefer this to folding the comparison into Worksheet B's comments, because the court's forms (CC-DR-034, CC-DR-035) lay these lines out as a worksheet and readers expect that shape. The page also carries two texts. One says whom the comparison takes as custodial, and the other gives line 16 before and after the limit; it stays empty when there is no uncapped figure. The footer names which form's lines each page follows, and the limit page gets its own footer. For line 1d, a middle box reads like "924 × .75" and is empty when the count is zero or less. Separately, custodyLine now says only who has the children. The note on why a shared custody case is on Worksheet A goes in the comments, once.

The test is one table of cases. Each case gets a new field saying whether the limit page is on, and the loop checks it against withWorksheetALimit(). Every existing case gets false. That matters most for the case below 92 overnights: it is redirected to Worksheet A and must not grow a limit page. That case still expects its explanation in the comments, which confirms the note is still there and was not lost.

I add two cases. In the first, with incomes of 2,000 and 18,000 and 273 overnights for the mother, line 16 comes to 2,677. The father's Worksheet A, with the mother custodial, gives 2,245, so that becomes the limit. The test pins ws_16_f and cmp_9_f to 2245, the before-and-after sentence, and the custody sentence. It also checks that the comments contain "Limited to the Worksheet A amount" and that the limit page is on. In the second, the father earns 5,000 and has one other child. The schedule gives 924, and × .75 gives 693. The test checks other_children_f, line1d_schedule_f as "924 × .75", ws_1d_f as 693, and an empty line1d_schedule_m, since the mother has no other children.

Still to check: the code that builds the form has to set the limit page only when the cap actually applies. It also has to fill the cmp_ values and both comparison texts from the same values that produce line 16. Otherwise the page could disagree with the figure it explains.